In the upload history, each row shows the file name, a dot, then the destination album, and the layout is off. Short names leave a wide gap before the destination, and in a narrow row the destination gets squeezed. The destination should sit right after the name, and a long name should elide before the destination does.

In HistoryView::eventRow the ElidedLabel for the file name is added with stretch 1, so it takes all the free width. The dot and the destination are pushed away from a short name. The destination has a Maximum size policy capped at kWidth / 3 and no minimum, so the layout may shrink it when space runs out. Its comment says the name takes what the destination leaves, but nothing enforces that.

I'll give the name a Maximum policy and no stretch, so it never grows past its text but can still shrink and elide. I'll add a trailing addStretch(1) after the destination to absorb the spare width. To keep the destination from collapsing, I'll set its minimum width to the smaller of its sizeHint and kWidth / 3, so a short destination keeps its full text and a long one still stops at the third. The retry button on failed rows comes after the stretch, so it probably stays at the right edge. A test or screenshot should check three cases: a short name with the destination next to it, a long name that elides while the destination stays intact, and a failed row where the retry button stays visible.